The code does not follow the project's brace and lambda layout conventions. This shows up in the signal-handling helper here and in the test files. Reformat the code to match that style so that formatter runs are clean and future diffs hold only real changes. Behaviour must stay exactly the same.

In quitOnTerminationSignals, the lambda attached to the QSocketNotifier's activated signal is written inline: the opening brace sits on the same line as the capture list, and the body is indented one level from the connect call. The body reads one byte from signalSockets[1] and calls QCoreApplication::exit(0). The other touched files follow the same pattern. They put opening braces on their own lines, move && to the end of wrapped conditions, split one-line loop and if bodies, and use one space before trailing comments. That points to applying a formatter configuration across the tree, with Allman-style braces.

For this file I only re-lay out the connect call. The lambda becomes its own argument, with the capture list and the brace each on their own lines, aligned under the call's arguments. I do not restructure anything else: the read, the [[maybe_unused]] marker and the exit code stay as they are. The logic is identical, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check over this file should then report nothing.